Winning Poker Network and Bovada/Ignition/Bodog hand histories are detected but have no parser, so importing them fails. Both sites should be read correctly, including how their raise lines state amounts and how Winning's totals treat rake, so that pot and stack figures come out right.

The rules table starts every site from the same defaults: a raise amount meaning the chips over the current bet, a total that is already less the rake, returns going into the pot, blind straddles counting chips added, and a live late small blind. Only GGPoker overrides anything, and only its straddle. Winning and Bovada both write the chips the raiser puts in, not the increment over the bet. In "raises (130)" after a blind of 10, 130 is not the amount over the blind. In "Raises $33.92 to $35.42" after a bet of $1.50, the first figure is the chips added. If I leave the OverTheBet default, every raise size will come out wrong.

I am setting RaiseAmount::ChipsAdded for both sites. I am also setting Total::LessRake explicitly for Winning, which documents its meaning even though it matches the default. Bovada's summary total holds the rake, and only some hands write it. I am leaving Bovada's total rule unchanged for now, but that still needs a look alongside its parser. Bovada's 2012 layout writes only the total ("Raises $22"), so the parser probably has to handle that form itself and not go through this rule.

Detection, dispatch and the new site parsers have to change alongside this, and Winning also needs joined hands split apart first. Tests should check that a raise after a bet gets the correct chips-added value for each site.